The windmill mini-game's logic keeps its own private list of game-state codes and its own state field. These copy the codes the shared mini-game frame already defines: -1 before the first step, 0 play, 1 game over, plus the exit and dialog codes. Because of this, the frame cannot drive the windmill through the same interface as the shared mini-game logic base, and the two lists can drift apart. The windmill logic should use the shared state and interface instead. Its behaviour must not change: setup, play, the game ending after a long enough jam, pause handling and restart all work as before.

Today OWindMillGameLogic is a standalone class. It declares an eGameState enum with STATE_SETTING_UP at -1, STATE_PLAY at 0, STATE_GAME_OVER at 1, STATE_EXIT_ASKED at 4, and 35 and 36 for the shown dialogs. It also holds an int GameState that starts at STATE_SETTING_UP. Create resets GameState to the setup code. Update places the two starting sacks on the setup step and moves to play, or calls Play while in play. Play switches to game over once now - HaltStart exceeds LONGEST_JAM_MS. Restart rebuilds the world, clears Jammed and sets play. The header comment even says these are "the frame's codes", so the class is a second copy of something the frame owns.

The need is that the frame should handle this game like any other mini-game. The shared base, OMiniGameLogic, already has a state member and the state constants. So I make the windmill logic derive from it, final, with Create, Update and Restart as overrides. I add a World() override that returns the owned world as an OMiniGameWorld pointer, which probably relies on OWindMillWorld deriving from that world type; I need to confirm this when it compiles. Then I delete the private enum and the GameState field, and every assignment and comparison uses the inherited state with the base constants. The setup constant is named STATE_SETUP there, not STATE_SETTING_UP.

I could keep GameState as a mirror of the base state, or keep the enum as aliases for the base values. Either way there would be two sources of truth, which is the problem I want to remove, and the frame would still see a field it does not read. A clean rename is small, because the class touches its state in only a few places.

The main risk is numeric. The frame reads raw codes, so the base's STATE_SETUP, STATE_PLAY and STATE_GAME_OVER must have the same values the windmill used: -1, 0 and 1. The exit and dialog codes (4, 35, 36) are no longer defined here, so I need to check that the base covers them, and that nothing else in the project still names OWindMillGameLogic::GameState or the removed constants. The header comment I keep says -1 lasts until the first step, which matches what Update does. Jammed and HaltStart stay as windmill members, and the jam timing in Play is unchanged apart from the state name.

The tests are the other place that must change. They read logic.GameState and compare it with STATE_SETTING_UP, STATE_PLAY and STATE_GAME_OVER through the class name. They now read logic.state, and the first test expects STATE_SETUP before the first Update. The constants are still reached as OWindMillGameLogic::STATE_..., which works because they are inherited.

What the tests should pin down stays the same, and that is the point: the behaviour must survive the restructuring. Before the first step the state is setup; after one Update it is play, with two sacks. A jam held for 3999 ms leaves the game in play, and one more millisecond ends it. After another 10000 ms it is still over and no sacks are added. A long pause during a jam keeps the game in play, with no new grain or sacks. Restart after game over returns to play, keeps the same world object, and leaves the lift empty until the first sack rises.